The comments on the live-wait window and on how the read's arrival time is bounded claim that waiting "moves nothing on the clock." That overstates it. When one stream arrives late, the reported arrival time is late by that much. The comments should state the real bound and why the sample queue tolerates it, so later readers are not misled.

Right now the comment above kLiveHns says the wait moves nothing on the clock, because each read reports when its frames arrived through lastArrivalHns. In read(), lastArrival_ takes the latest of the per-stream bounds. Taking the latest means a late stream pushes the reported arrival later by as much as it was late. So the claim is only true for the other streams: they are not moved earlier. The reported time itself can still shift later. Nothing about behaviour needs to change, only the explanation.

I'll reword both comments. The constant's comment should say that waiting doesn't move the others, and that the arrival time is at most as late as the late stream was. That lateness stays well under the gap the sample queue treats as a pause of the source, which is kOriginGapHns (50 ms). The loop's comment should say the latest bound counts, so a stream placed a block late cannot pull the others earlier, and that the resulting lateness is something the queue's estimate passes over. I should check that kOriginGapHns really is 50 ms and that the queue does skip such deviations. No test is needed for a comment-only change.